On the command page, the command bytes a user types in the transmit field are lost at every restart. This happens because the default command carries an operator password, so the field is kept out of the settings file altogether. Users who send their own command have to retype it each time. The command should be remembered between runs, but never written to the settings file in plain form. It must still show as ordinary readable text, because the user needs to read the bytes being sent. Other edits on the page, such as the URL, keep saving to the settings as they do now.

Today the TfmCommand constructor marks edtTxData with kit::NoSave. The settings save skips that field, so nothing the user types into it survives a restart. The existing test, commandStaysOutOfTheSettings, only checks the negative side: after SaveControlParams, the ini file holds the URL but contains neither "edtTxData" nor the command bytes.

The project already has a SecretStore and a kit::Secret marker for fields that must persist outside the settings. Switching edtTxData from NoSave to Secret keeps the password out of the ini file and still lets the value come back on load. Inventing a separate persistence path for this one page would duplicate that work. One catch is that a secret field is probably given a password echo mode by kit::Secret. Here the bytes must stay visible, so I set the echo mode back to QLineEdit::Normal right after marking it. The constructor comment also needs updating to say the command is kept in the secret store and stays readable.

The test needs rewriting so it no longer touches a real secret backend. I swap in SecretStore::MemoryBackend through SetBackend and restore the previous backend with a qScopeGuard, so other tests are not affected. The first page has to be built and saved inside the inner scope, after the backend swap. The save part then checks three things. The ini still holds the URL, it still lacks the command and its key, and SecretStore::Read of "fmCommand.edtTxData" returns "13 1E 00 00 00".

The test then covers the round trip. A fresh TfmCommand loads from the same ini with LoadControlParams. It should show the saved command rather than the default "13 2A 5C 19 03", with Normal echo mode, and the URL should still come back from the settings. The test also gets a new name to match what it now pins down. It needs the SecretStore header and QScopeGuard included.